Both the horizontal text editor and the vertical view carry the same four near-identical forwarding methods for unit count, the unit of a place, a place along a unit, and the position along a unit. They differ only in which layout and pixel size they pass in. This duplication should go. Each view should hand the input controller a single description of its units, so the geometry logic lives in one place and cannot drift between the views.

Today TSynEditor and VerticalView each override unitCount, unitOf, placeAlong and alongOf. Each body but unitCount's just forwards to the free helpers unitShowing, placeAlongUnit and alongUnit with its own m_layout.units(), m_document and pixel size, which is m_cellWidth or m_byteHeight. ViewController calls those four on the view directly. I'll put the four operations on a UnitGeometry-style interface, backed by a templated adapter over LineUnitsLayout that holds references to the units, the document and the pixel-size int. Each view then exposes one units() accessor. The controller's calls go through m_view.units().

Holding the pixel size by reference matters. The cell width and byte height change when the font changes, and a copy would go stale. The adapter member must be declared after m_cellWidth and m_byteHeight in the class, and after m_layout and m_document, so the references bind to constructed objects. Callers in the mouse and hit-testing code, and in ensureCaretVisible, switch to m_units. The old unitCount used m_layout.rowCount() or columnCount(), and the adapter uses the units' unitCount(). A test should check that these agree, and that caret movement, UnitStart and UnitEnd behave as before after a font change.